Asking for a chessboard pattern one size smaller than the board in the image, such as 8x6 on a 9x6 board, must fail rather than return corners shifted by a square. Today this works by running OpenCV's findChessboardCorners again at one corner larger in each direction. That adds full detector passes to every detection, slows both the OpenCV path and the own detector path, and still depends on OpenCV finding the larger board. The test should be cheap and rely only on the image around the reported grid.

At the moment detectChessboard refuses partial boards in two ways. On the OpenCV path it calls isWholeChessboard and then isPartOfLargerBoard. On the radon path, which uses findChessboardCorners2 (retried on the equalised image if needed), it calls only isPartOfLargerBoard. isPartOfLargerBoard runs cv::findChessboardCorners with CALIB_CB_FAST_CHECK at width+1 and again at height+1. So a successful detection pays for up to two more full detector searches. It is also indirect: it fails to reject when OpenCV cannot find the larger pattern, because of pose, an occluder, or the board running off the image.

I am moving the whole job into isWholeChessboard. It already checks that the squares alternate like a whole board's. Its file is gaining an extended grid, two lines past each side, plus patch means at the X-junctions where the ring meets the squares beyond it. If those lines still continue as a chessboard, the grid is part of a larger board. This only samples the image around the grid, so it costs almost nothing next to the detector. With that in place, isPartOfLargerBoard and its anonymous namespace go. The OpenCV path needs only the isWholeChessboard check. I still need to confirm how findChessboardCorners2 applies the same whole-board test, because the radon branch will then rely on it alone and simply return found. Its comment should say that. On the OpenCV path the explanatory comment needs rewording.

Edge cases are sides that lie beyond the image, where patches fall outside and nothing can be judged. Such a side must not refuse the grid. Non-finite or huge extrapolated points must also be handled safely. Tests should cover every one-line-smaller part of a 9x6 board (in x, in y, at either end), which must be refused. The whole board must always be accepted, across pose, light, margin, occluder and image border. A board cut at its last corner column must pass. The sample photographs should be checked too, including the turned 6x8 case for OpenCV's detector.